When the page assembles a listing with errors, the Intel HEX step shells out to the companion and stores whatever that companion prints, in whatever format. Instead, the page should compute the Intel HEX itself, without --force. Its refusals should come back one per line as "NAME.LST:LINE: why" and must not leak the work folder path.

Right now assemble() runs the companion as "ihex" on the .LST, writing a .IHX file, and captures its messages into intelHexLog. It reads the file back only when the companion exits with 0. So the refusal text is whatever the command-line tool prints, and it depends on a second process and a temporary file. I plan to read the listing in-process with as85lst::readListing, passing only the listing's filename. Then I build the image with intelHexImage in CountedErrors::Refuse mode, since the page has no --force. Intel HEX is produced only when there are no refusals, and each refusal becomes one line. NotAListing gets caught and reported as a single line.

I rename the field to intelHexRefusals so that its name matches its contents. pg_assembly_part case 4 and the existing test move to the new name. The test should keep checking that the refusals never contain workFolder(), which passing only the filename should ensure.